Several pages each carry their own private copy of the same "named link" form item. Each one is a clickable band with a caption that draws nothing itself, lights up under the mouse in one hover pass, answers a press inside its rectangle, and reports its caption for tests. The match facts page has nameItem, the player page has bandItem, the signing view has fromClubItem and the start page has clickArea. These copies differ only in which hover pass lights them. Replace them with one shared builder so the behaviour stays the same everywhere and only needs fixing in one place.

In this file nameItem subclasses formItem. Its draw does nothing. Its hover calls drawHoverHighlight only when the pass is hoverPass::tint, and press is an isPointInRect test on the row flipped against frame.windowHeight. Its describe pushes the caption with the row's id and geometry. bandItem, fromClubItem and clickArea repeat this almost line for line. bandItem lights on hoverPass::club instead of tint, and clickArea lights only when its tint flag is set. I want one shared helper, makeNamedLink, that takes the formItem row, the caption and the hover pass to light in. Passing the pass as a value covers every variant. The start page's "tint or nothing" case becomes tint ? hoverPass::tint : 0, which means 0 has to mean "never lights" in the helper. That needs a check against whatever values hoverPass actually uses.

In addLink I build the row exactly as nameItem's constructor did: id, formKind::link, x, linkTop, width, linkHeight, scorerFont, nullptr, pc::noChange, 0. So the ids and the press order stay the same. I'm keeping clickArea on the start page as a thin free function so its call sites only drop make_unique. Tests should check that describe still reports each caption and rectangle, and that presses inside and outside a band resolve as before. They should also check that each link lights only in its own pass: tint for names and the from-club, club for club and loan bands, and none for untinted start-page areas.